The encoder sources don't follow a single layout. Access specifiers are indented by one space, and long declarations wrap early at a narrow width. We want the code reformatted to the project's agreed style so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In this header, the vtOutput declaration wraps after its third parameter, as if the line limit were around 100 columns. The public: and private: labels inside KCEncoder are indented by one space. The other encoder sources use the same older layout: the session stub, the session API declarations, and the ImageIO path. The agreed style uses a wider column limit and flush-left access modifiers, and this file does not follow it yet. The edit is whitespace only: the vtOutput parameters are rejoined so that only CMSampleBufferRef wraps, and the specifiers are dedented.

I'm not hand-editing other spots or changing names or signatures. A mechanical formatter pass across all the related files keeps them consistent and avoids accidental semantic edits. The vtOutput declaration here still has to match its definition and the VTCompressionOutputCallback typedef. No new test is needed. The existing build and encoder tests should pass unchanged, and a formatter check would catch any drift back.